The test that checks number formatting ignores the process locale only proves anything when the test command happens to run under a German locale. Anywhere else it prints a note and passes, even though it checked nothing. The test should set up a decimal-comma locale on its own so it is meaningful on every machine. Where no such locale is installed, it should report itself as skipped instead of silently passing.

At present IgnoresTheProcessLocale relies on Qt having set the process locale from the environment, and on the test command running under de_DE.UTF-8. It formats 1.5 with snprintf to see whether the locale writes a comma. If not, it only prints a note and still checks that cformat gives "1.5" and that platform::wtof parses "1.5". Under a C or English locale those checks are trivially true, so the test passes while proving nothing. I want the test to switch LC_NUMERIC itself. It tries "de_DE.UTF-8" first, then the "de_DE.utf8" spelling that some systems use. If neither works it calls GTEST_SKIP with a hint that scripts/setup.sh generates the locale. Skipping is better than passing vacuously, and better than failing on machines that lack the locale.

The locale has to be restored, or it leaks into later tests in the same process. So I save the previous LC_NUMERIC name into a std::string, which needs <string>. I copy it because the pointer setlocale returns can be overwritten by the next call. I do the snprintf, cformat and wtof calls while the locale is set, restore it, and only then run the EXPECTs. That way a failing assertion cannot leave the German locale behind. The snprintf result now becomes an assertion that a comma is written, which pins down that the setup actually took effect.